Windows kernel handles are owned in several different hand-made ways. The path identity check has its own closer and must turn the failure sentinel into null. The named mutex, the semaphore and the impersonation token holder each call CloseHandle by hand in their destructors. I want one consistent way to own a handle so that closing, failure detection and moves behave the same everywhere. This matters because each copy is another place where a leak or a double close can slip in.

In the path code, open_for_identity calls CreateFileW. It maps INVALID_HANDLE_VALUE to nullptr by hand so that a unique_ptr with a handle_closer deleter can hold the result. same_file then tests `!first || !second` to report a missing path. Elsewhere, named_mutex and named_semaphore keep raw HANDLE members. They close them in their destructors behind null checks, and the semaphore's move constructor clears the source with std::exchange. I am going to add one shared unique_handle owner in core and use it in all of these places. A second local deleter would only add another copy. The owner needs get(), a receiver() for out-parameters such as the token, a bool test and moves that leave the source empty.

The main edge case is the two failure values. CreateFileW fails with INVALID_HANDLE_VALUE, while CreateMutexW fails with null. So unique_handle has to treat both as empty, both for closing and for its bool test. Otherwise same_file would carry on with a bad handle. The mutex destructor should still release ownership in its body before the member closes the handle. A moved-from semaphore must not close anything. Tests should pin down that same_file gives no answer when only one path exists and that a sentinel handle counts as empty. They should also check that a moved-from owner is empty and that the mutex and semaphore still close their handles.